The definitions of the command line options and commands are hard to read and edit. Every description and value name has to be marked for translation at the point where it is written, since the real lookup happens only after a translator is installed. As a result, each one is wrapped in the same two layers of conversion, and the text itself ends up deeply indented and split over many lines. I want these definitions to read plainly. The help output must stay exactly as it is, in every language, and lupdate must still find every string it finds today.

Right now each option is a file-level `QCommandLineOption` built with the description, and any value name other than the two lists of literal values, written as `QString::fromUtf8(QT_TRANSLATE_NOOP("CommandLine", ...))`. This applies to `kReportTest`, `kReportFormat`, `kReportAttempts`, `kOutputFile`, `kConvertFrom`, `kConvertTo`, `kConvertSeed` and `kConvertMatching`. The three command options built inside `commands()` (check, report and convert) use the same pattern. The wrapping is there for a reason. As the comment further down says, these options are made once, before any translator exists, and the parser later gets a copy with the description in the user's language. So the text has to be marked for lupdate at the literal but left untranslated at construction. Nothing is broken. The cost is that the conversion boilerplate swamps the wording and pushes long sentences into narrow, awkward continuation lines.

My plan is a small helper, `untranslatedOption`, that takes the names, a `const char *` description and an optional `const char *` value name, and does the UTF-8 conversion itself. The `QT_TRANSLATE_NOOP` mark stays at each call site, and it has to. lupdate scans for the macro with its context and literal, so moving the macro into the helper would make every string disappear from the catalogue. Since `QT_TRANSLATE_NOOP` simply yields its literal, passing its result as `const char *` works. I'll put a short comment above the helper saying the texts are marked where they are written and looked up later by the translation step, which is probably the existing `translated()` function. That way the next reader doesn't mistake the no-op for a bug.

I considered a macro that hides both layers. It would keep the literal visible to lupdate only if lupdate expands it, which it doesn't reliably do, so I'd rather not depend on that. Building the options lazily after the translator is installed would remove the no-op altogether. But that changes when the shared options are made, and that timing is exactly what the existing copy-and-translate step relies on. A plain function keeps the behaviour and only changes how the definitions read.

The edge cases are about keeping the result identical. The check and convert commands and `kConvertMatching` currently use the constructor without a value name. When the helper's value name is null, it passes an empty `QString`, which matches the constructor's default, so those options still take no value. The value names "csv|html|json|pdf" and "first|last|best|all" are deliberately not marked for translation today, since they are literal values the user types. They were `QStringLiteral` before, and I'll pass them as bare strings without the macro so they stay out of the catalogue. Converting them with `fromUtf8` gives the same text as `QStringLiteral` for these ASCII strings.

Nothing outside this file needs to change. The `Command` structure still receives a `QCommandLineOption`, and the option lists passed with each command are the same constants as before. The contexts stay "CommandLine" throughout, so existing translations keep matching their source strings. I should still run lupdate afterwards and confirm it reports no vanished or new entries.

A test should pin down that `--help` prints byte for byte what it printed before, both untranslated and under a translator. It should also check that the options that take a value still require one, and that the value-less ones (check, convert and matching) still take none. Any existing test that compares help output or parses these options should keep passing unchanged.